Importing a ground control file today wipes out the points already in the dock and replaces them with the file's, so any work done by hand is lost. The import should instead merge by point name and report which points were updated, added or kept. Loupe picks are currently rounded to whole pixels, and they should keep sub-pixel precision. After a sparse run, the new reconstruction should be refitted to the control points automatically when enough of them are visible. When it is not refitted, the user should be told why the GPS georeference still stands.

Right now importFile hands the file's points to the dock, which replaces the whole table. Anything the user picked or edited by hand disappears, and the report only gives counts. The fix is to read the current table, merge it with the imported points by name using GcpImport::merge, and report the updated, added and kept names. The header comment has to describe this new behaviour. One edge case is a set of kept points that sit in a different reference system from the file. Fitting both together as one set would be wrong, so in that case the import refuses and imports nothing.

The pickAt slot takes a QPoint, which means every loupe click is rounded to an integer pixel before it becomes an observation. ControlObservation counts columns and rows from the top-left corner and can hold fractions, so I am changing the signature to QPointF. The viewer signals and ImageViewer's click handling have to change with it. A test should check that a pick at a known cursor position lands at the expected fractional image position.

After a sparse run there is now a GPS georeference, and the user has to remember to press fit. I want refitAfterRun to fit only when three or more used points are each seen in two or more photos of the new reconstruction. Otherwise it logs the reason and leaves the GPS georeference as it is. A project with no control points should get no message at all. Both refitAfterRun and fit share the same work, so I am adding a private overload of fit that also passes back a message. When a fit writes sparse.txt, georeferenceWritten tells listeners that anything placed with the earlier georeference is stale. That signal probably still needs wiring in the main window.